Each state class's debug text repeats the same small helpers: its own "null" string, a `pick` helper for copyWith, and hand-written handling for optional strings, booleans and numbers. The wallet state's toString is one of these copies. The formatting should live in one shared place so all states render "null" and optional values the same way, with less repeated code.

Right now WalletState::toString sets up a local `null` QString. It fills the failureMessage field with `failureMessage.value_or(null)` and falls back to that same `null` when walletModel or balanceModel is empty. The other state files do the same thing with their own anonymous-namespace `null`, `pick`, `text` and `flag` helpers. They match today only by convention. I'm adding a shared header next to enum_text.h that provides nullText, optionalText, boolText and numberText. Each state will include it and drop its local copies. The other option is to keep a per-file helper namespace, but that just repeats the duplication.

For the wallet state, the only change is toString. failureMessage goes through optionalText, and the two model fallbacks use nullText(). The output text should stay exactly as it is: "null" when a value is absent, the message when it is present, and the same field order and labels. Every state that had local helpers needs the same switch, including loadStateText and the copyWith `pick` calls, which become `value_or`. A test should check the full WalletState toString output with every field empty and with every field set, so the shared helpers are confirmed to print "null" exactly as before.